The load/store unit's clocked process runs as a thread that loops forever and suspends on every clock edge. Nothing in its body needs to stay suspended across edges, so each edge pays for a thread context switch it does not need. The data cache, local memory and write-back unit are being moved off clocked threads at the same time, and the load/store unit should follow. It must behave exactly as it does today, edge by edge. That covers reset handling, intake, requests, replies, completion and the prefetcher. It also must not do any work at simulation start before the first edge.

Today `thread_LSU` is registered with SC_THREAD and is sensitive to `clk.pos()` and `rst.pos()`. Its body is an endless loop that calls `wait()` at the top. When `rst` is high it calls `resetAll()` and continues. Otherwise it runs one step. The step computes `taken` from `OC_LSU_valid` and `LSU_full`, takes in a warp, sends line requests, and handles the local-memory, data-cache and `wg_respValid` replies. It then offers finished entries unless `WB_LSUstall` is set, updates the prefetch queue and ends with `commitTable()`. The only suspension point is that single `wait()` at the top, so each trigger runs exactly one step.

That shape maps directly onto a method process. I can register the same function with SC_METHOD, keep the same sensitivity, drop the loop and the `wait()`, and turn `continue` into `return`. The state that carries over from edge to edge already lives in members: `LSTable`, `recvPtr`, `recvPtrNext`, `tableChanged` and `wbValidOut`. The locals, `taken` and `anyReady`, are rebuilt every step, so no state is lost when the process leaves the stack between edges. I keep the name `thread_LSU` even though it will no longer be a thread, so the registration in the constructor stays a one-word change.

The subtle part is start-up. A thread runs during initialization only up to its first `wait()`, so today no step happens at time zero. A method without `dont_initialize()` would run one full step at initialization, reading ports before anything has settled, so I have to add `dont_initialize()`. With it, the first run is at the first rising edge of `clk` or `rst`, the same point the thread first woke. When both edges land together, the method runs once and the reset branch wins, which matches what the thread did.

I could keep the thread and only tidy it, or move to a clocked-thread style. I prefer a method because it matches how the other clocked units are being converted and because this unit never has to block in the middle of a step. The data cache, local memory and write-back unit need extra handling to sleep across idle edges. The load/store unit has no sleep path, so it needs none of that, and it still runs on every edge as before. The combinational processes in the constructor, such as `method_liveWarps`, are untouched.

A test should check that the unit's outputs match cycle for cycle before and after the change across a mixed load/store workload. It should assert reset both at start-up and partway through a run. It should also confirm that nothing is sent or written at time zero, before the first edge.